The channel tab writes its in-memory channel table back over the channel file whenever a channel is overwritten, appended or deleted. It picks the target channel by its row number. If another instance or an outside edit has changed the file in the meantime, those changes are silently lost, or the wrong channel is replaced or deleted. Each channel action should apply to the channel file as it is now and find the channel by what it looked like when opened. If that channel has been changed or removed elsewhere, nothing should be saved, the reason should be logged, and the user's edit should be kept so it can be saved again or appended.

Today `StoreOpenChannel` calls `kernel_.OverwriteChannel(SelectedChannel, EditChannel)` and then `SaveSettings(false)`. Appending goes through `PlaceNewChannel` followed by `SaveSettings(true)`, and `DeleteChannel` calls `kernel_.DeleteChannel(index)`. All three change the kernel's table in memory by position, and the boolean passed to `SaveSettings` apparently decides whether the channel file is written along with the settings. That is the cause of the trouble. The table in memory may be older than the file on disk, and a row index says nothing about which channel the user actually meant. A save can therefore put a stale table over a newer file.

My plan is to move channel persistence into the kernel as operations on the file itself. `OverwriteChannelInFile` takes the index, the channel as it was opened and the edited channel. `AddChannelToFile` takes the new channel, and `DeleteChannelFromFile` takes the index and the channel as the grid shows it. Each returns the channel's index in the file as it is now, or a negative value when nothing was saved. I am not doing a bare "reload, then overwrite at index". Identifying the channel by its old content is what detects that someone else changed or removed it. An index alone cannot detect that, because rows may have been inserted or removed. To support this, the tab needs `openedChannel_`, set whenever `ShowSelectedChannel` loads a channel into the controls and refreshed after each successful store. `SaveSettings` then loses its parameter and only writes the settings, which is why the start-up code, the page switch and the test call change as well. A converted channel file at start-up needs its own write through `SaveConvertedChannelFile`, and the check timer probably has to follow settings changes from disk through `FollowSettingsFile`.

The failure paths need care. `StoreOpenChannel` now returns a bool. On failure, `BNoverwriteChannelClick` returns before `ShowSelectedChannel`, so the edit stays in the controls. `ToggleActive` is different because it can run inside the grid's own change signal. There I clear the selection, close the channel area and defer the refresh with a zero-delay timer. `BNappendChannelClick` leaves the selection and sort column alone when the add fails. If `CreateFirstChannel` fails, `ChannelAreaOpen` is set to false so the hint shows instead of an edit area for a channel that does not exist. `DeleteChannel` gains its own bounds check and keeps its next-selection formula, but applies the formula to the returned index. That index can differ from the row that was clicked.

`SaveSettings` is still called on the failure paths, before the early return. The settings file is separate from the channel file, so it can be written either way. I also record the channels the grid shows in `gridChannels_` while filling it, so later code has the displayed state to compare against.

Tests should pin down several cases. An overwrite after another writer changed the same channel leaves the file untouched and keeps the edit. An overwrite after rows were inserted above the channel lands on the right channel and updates `SelectedChannel`. Appending keeps channels that someone else added. Deleting a channel that is already gone elsewhere changes nothing. A failed first channel leaves the channel area closed. The grid-row helper in the tests becomes the shared `input::ChannelRow`, because rows and ids can now shift under a test.